When a CD title, artist or song name is typed longer than the file can keep (79 bytes in CP932), it is quietly cut on a character boundary and stored that way. The user never learns that what was saved differs from what they typed. Overlong text should instead be refused with a message that names the box and gives the half-width and full-width limits, so the user can shorten it. A text left exactly as it was loaded should still be accepted unchanged, even if it is over the limit.

At present storedUserText converts the typed text through platform::text::editedToCp932 after stripping line breaks. It returns nullopt only when CP932 cannot hold the text. Otherwise it truncates the result to kUserTextLimit bytes, so the user gets a different text with no notice. The title dialog's accept only checks CP932 via holdsCp932, so length never blocks OK. I want one function that reports why a text is refused, so I'm switching the return type to std::expected carrying an enum with NotCp932 and TooLong. That is better than a second length check in the dialog, because title(), artist() and rename() all route through the same rule. TooLong applies only when the bytes exceed the limit and differ from `loaded`. An overlong name read from disk and left untouched must still pass, or the user could not press OK at all.

The dialog helper becomes storable/refuse and takes the box's label, so the message can name "CDﾀｲﾄﾙ", "ｱｰﾃｨｽﾄ" or "曲名". Tests should pin 80 bytes refused, 79 accepted, 80 left as loaded kept, and the exact message text.